Selecting a shape on the measuring map now opens that shape's detail screen. The placing test that taps the map to select shapes needs to follow this. It should confirm that a hit opens the detail screen and a miss does not, then return to the map so the next case starts from a clean state.

The test ATapSelectsTheShapeItHits runs a table of taps. For each one it resets shapeSelectedIdx to 0, taps, and checks the index. With the new behaviour, every hit pushes a detail screen onto the navigation stack, so later taps would land on that screen and not on the map. I will check the stack size after each tap: 2 when c.selected is nonzero, and 1 for a miss such as "open map". Then I call popToRootViewController without animation and settle for 0.5 seconds, so the map shows again before the next case.

When the map reappears outside edit mode, it probably draws the measurement anew and loses the drawings set up earlier in the test. Setting s->isEdit to true before the loop keeps those drawings. That is simpler than rebuilding the shapes after each case. The kit-callbacks test needs the same pop-and-settle step before its field tap.